Sending bytes to a receiver, over a serial port or a TCP connection, can block the caller for up to a second while the output queue stays full. When the queue is full, what was not sent is lost. Writes should never wait. They should report how many bytes the port or connection actually took, so the caller can keep the rest and send it later.

Today `TTermiosPort::Write` loops until all `count` bytes are written. On EAGAIN it polls for POLLOUT until a deadline built from `timeoutMs`. When the deadline passes it returns false with errno set to ETIMEDOUT. `TCommPortDriver` turns that into a message that the output queue stays full. `TTcpSource` does the same with `kWriteTimeout`, and whatever is unsent gets dropped. The caller stalls for up to `kWriteTimeoutMs` and still learns nothing about partial progress. I'll make the port's `Write` return a `ssize_t` count instead of a bool. It keeps writing while `::write` accepts bytes and retries on EINTR. On EAGAIN or EWOULDBLOCK it stops and returns what it has, which is 0 while the queue is full. It returns -1 only on a real error. I'm not shortening the timeout, because any wait still blocks the caller.

Every `Write` up the chain gains a `size_t& written` out-parameter that is set to 0 first: the driver, the byte and net source interfaces, the gpsd refusal and the wrappers. TCP sends use MSG_DONTWAIT. The write timeout constants and the termios port's `<chrono>` include go away. Callers of these `Write` functions still need a look, since they now have to buffer the unsent tail. Tests should pin down a few cases: a full queue returns 0 without errno being treated as failure; a partial write returns the partial count; a closed fd gives -1 with EBADF; and a refused source reports `written` as 0.